Building the media library allocates far more than it should for large collections. Every media item holds its own reference-counted handles to its artist and album, plus its own byte-array handle for the URI and title. With many items and few artists and albums, that means a lot of per-item memory and atomic reference-count traffic, which slows loading. Items should get smaller and quicker to create while behaving as before. Accessors still return the same artist and album, never null. Titles still fall back to the file name. Copies of an item stay valid after the arena that made them is gone.

Today an item stores `m_strings`, a QByteArray holding the URI then the title, next to `m_uriLength`. It also stores two shared pointers, `m_artist` and `m_album`, and fills in empty ones when given null. Even the arena constructor, whose bytes already sit in the arena, takes a QByteArray and two shared pointers by value. So every arena item pays for three owning handles. Building it bumps two atomic counts, and destroying it drops them again. Across a whole library that cost is paid once per item, even though items of one album share the same artist and album.

My plan is to drop the owning handles from arena items altogether. The arena already outlives its items, so it can keep each artist and album alive itself. The item then stores plain pointers to them. The text follows the item directly in the arena, so the item needs only `m_uriLength` and a new `m_titleLength`, not a byte-array header. `title()` checks `m_titleLength > 0` instead of comparing sizes, and otherwise still calls `titleFromUri`. `album()` and `artist()` must still return shared pointers, so ITLibArtist and ITLibAlbum derive from `enable_shared_from_this` and the accessors call `shared_from_this()`. Callers that only need to read can use reference accessors that touch no count.

Items built by the ordinary constructor, and copies of arena items, have no arena behind them. For those I allocate a single block holding a small `Owned` record, with the two shared pointers, followed by the text bytes. I set `m_standAlone`, and the destructor destroys the record and frees the block. `artistRef()` reads through `m_owned` in that case and through `m_artist` otherwise, so the two probably share storage. `m_album` always points directly at the album. Copy-assignment gets deleted rather than written, because replacing one storage form with the other in place is not worth it. The copy constructor always produces a stand-alone item. It takes its artist and album through `artist()`/`album()`, so a copy of an arena item keeps them alive on its own after the arena is gone. I would rather not use a second heap allocation per item for the strings.

There are edge cases. A null artist or album still becomes an empty one, so "never null" keeps holding. `shared_from_this` fails on an object that is not managed by a shared pointer of its own, for example one reached through an aliasing pointer. I detect that with `weak_from_this().expired()` and store a copy instead. The arena's `keep()` needs the same check. Empty URI or title views may have null data, so I skip `memcpy` for them. The text-reading accessors probably need to find the bytes after the item in the arena case and after `Owned` in the stand-alone case; that still needs a look.

Elsewhere, the arena gains `keep()` overloads and a list of kept objects. Its shared-pointer `make()` keeps the last artist and album so consecutive items of one album reuse them. A reference `make()` calls the new arena constructor. The arena's deleter needs an explicit `mapped` flag now that shrinking can leave a mapped block's size off a huge-page multiple. Any caller that held on to `const shared_ptr&` from `album()` or `artist()` now gets a temporary, which needs checking.

Tests should pin down several things. `album()` and `artist()` return the very objects passed in. Null inputs yield an empty title and empty name. An aliased artist still works and reports the right name. A copy of an arena item stays readable after the arena is destroyed. An empty title falls back to the file name. An empty URI with a title reads back correctly.